A station refuses to start a log that another station has open only when the start goes through the usual check of the chosen names. Other ways in open the data and event logs without that check, for example Load Log of a copy saved under another extension, which shares the original's event log. These can open a file another station is writing, or blame "another program". That happens most of all where the file system gives no locks. Any opening of a log held by another station should be refused, naming that file and the station, with both logs left as they are.

Today the refusal sits in `log_names_refused`, which `begin_log` runs before any file is touched. It asks `log_open_in_station` and then `file_locked` for both names. `open_log_files` can be reached without that step, and then only the lock speaks. A lock alone does not tell which program holds the file, and with ENOLCK there is no lock at all. So a second station could append to a live event log or misreport who holds it. I mean to have the opening path ask the same question the name check asks: first whether a station of this program holds the file, then whether a lock says another program does. I will share one helper between both places rather than copy the check.

The existing test `logs_open_in_another_station_are_refused` already sets up the other station with its files open. It loops over `flock_error` 0 and ENOLCK, and it checks that the other station's data log stays open and the csv keeps its old content. So I extend its rows rather than write a new test. The `letter` column gets a value 'F' that means "open the files directly". I still need to check that 'F' does not clash with any `PreexistingLogFileDialog` answer cast to char. For 'F' the test makes `data_log` and `event_log` under `station->log_directory` and calls `open_log_files` in place of `choose` and `begin_log`.

The rows must pin down four cases: both logs held; only the event log held, with the data name set to Other.csv so the refusal names the .txt; and each of these again with the station's folder reached through a link. With the link, the refused name is the path as this station sees it, `link/...`. The fact that it is the same file must be found behind the link, not by comparing strings. Every row must also refuse with no file-system locks.